When the wizard is started with a display variable that points nowhere, such as one left over from a closed session or set in a cron job, it does not end cleanly. Qt prints several lines of its own and then aborts. Only a missing display gets our one-line message and exit status 2. A display that cannot be opened should end the same way: the one line that points to corvane-cli, status 2, and no Qt noise or abort. When the connection succeeds, any messages Qt printed while connecting should still appear as before.

At the moment main() calls displayAvailable() and, when it returns false, prints the "no display to show the wizard on" line and returns 2. That check only catches the case where there is no display at all. If a display is named but cannot be reached, the check passes. QApplication's constructor then fails to connect, Qt writes its warnings, and it calls a fatal message, which aborts. Testing the connection myself before constructing the application would repeat Qt's platform logic and still miss cases. Intercepting what Qt itself reports is more reliable.

My plan is to install a message handler just before QApplication is constructed and restore the previous handler straight after. While this handler is active, it holds every message instead of printing it. On a QtFatalMsg it prints the same one line and calls std::_Exit(2). That ends the process before Qt can abort, so neither the held warnings nor an abort reach the user. qInstallMessageHandler takes a plain function pointer, so the previous handler and the held messages have to live in static members. I will wrap the handler in a non-copyable guard held in a std::optional. That lets me end the hold right after the constructor returns while the QApplication stays in main's scope. When the hold ends, each held message goes to the previous handler with an empty QMessageLogContext, or to std::cerr if there was no previous handler. I will also move the message text into one shared constant so that both failure paths print exactly the same line.

To test this, I would run the program with DISPLAY set to a server that does not exist. The expected result is exactly that one line on stderr, exit status 2 and no abort. I would also start it with a working display and check that any warnings Qt gives during start-up still appear afterwards.